When a window is asked for with a width or height beyond what GL implementations can render to, the program either crashes during window creation or is killed outright by an X error. Such sizes should instead be refused with a logged error, as negative sizes already are. X errors should be logged rather than ending the process.

Right now the Window constructor refuses only negative sizes through reportInvalidValue, because GLFW asserts on them. A huge width or height passes straight to glfwCreateWindow. There it either crashes or raises an X protocol error, and Xlib's default handler then ends the process. I want a public constant, kMaxSize = 16384. That is the least GL_MAX_FRAMEBUFFER_WIDTH and _HEIGHT any GL 4.3 implementation offers, so every conforming driver accepts it. Sizes above it are refused like negative ones. Making the constant public lets config loading name it in its own check.

Capping size alone won't keep other X errors from killing the process, so I also add a static installXErrorHandler that sends X error text to the "Window" logger. GLFW puts the default handler back after its own error checks, so I install it again on both sides of glfwCreateWindow. Other GLFW calls that check X errors probably need it too; that needs a look. Tests should pin 16384 as accepted and 16385 or larger as refused without creating a window.